When I browse the source or destination folder list up out of one disk's folder and onto another drive, such as the system disk, the drive list beside it still shows the old drive. It should show the drive the folder is actually on, and leave the folder where I went.

Today, when SrcDirectoryListBox moves, its handler only remembers the folder and points FileListBox1 at it. DestDirectoryListBoxChange likewise remembers the folder and stores it as the split or join destination. Neither handler touches its drive combo, so the two can disagree. The obvious fix is to set the combo through showDrive, but that emits driveChanged. That probably runs DriveComboBox1Change and checkDrive, which would reopen the folder list at the drive's remembered folder or root and pull the user back. So I add a quiet path: showDrive takes an announce flag, and a new followDrive on DriveComboBox uses it without announcing.

The drive a folder lands on may not be listed yet. followDrive refreshes the drives, and if the name is still missing, adds it. A small followFolder helper, declared here, maps the list's directory through drives_.driveOf and is called from both folder handlers. I also add a LastArchive member so the compression step's save dialog can reopen in the folder of the archive last named there. A test should move a folder list onto another drive and check three things: the combo shows that drive, driveChanged does not fire, and the folder list stays where it was.